Shell completion gives nothing when the cursor is on a flag's value. Typing a flag that takes a value and pressing Tab yields no candidates, even where the program knows the valid values. Commands need a way to offer candidates for a named flag's value, and subcommands should inherit them.

Today Complete calls Locate, and when the position says a flag value is expected, it returns an empty Completions at once. A command can set a single CompletionFn for its positional arguments, but it has no way to say what the value of a particular flag may be. I will let a command register a CompletionFn under a flag name, storing the pairs in a small vector on the Command. The lookup walks from the located command up through parent_ and returns the nearest match, or null. That way a persistent flag declared on the root can have its values completed on any subcommand, and a child can override it by registering the same name.

In Complete, the flag needing the value is probably the last entry in at.given. The found function gets the located command, the positional words, and the partial word. If there is none, the result stays empty as before. A plain vector with a linear scan is fine, since there are only a few such flags. Tests should check that a root registration reaches a child command, that a child override takes precedence, and that an unregistered flag still gives no candidates.